The plain and secure fetch test fixtures each keep their own copies of the same pieces: the expected request text (as PlainRequest, AuthRequest and DirectRequest), a Fetch helper that records the address where the page ended up, and members for fetch options, settings and that address. These copies can drift apart silently. Each of these should be defined once in the shared network test support, so both suites check the same request format and fetch the same way.

Today the shared NetTest base only holds the time scale and the recording sink. FetchTest and SecureFetchTest each declare their own FetchOptions, Settings and address_ members, plus an identical Fetch that stores the address and calls FetchPage. The plain suite builds expected requests with PlainRequest and, when credentials are sent, with AuthRequest, where Accept comes before User-Agent and Host, followed by an Authorization: Basic line. The secure suite's DirectRequest has exactly the same text as PlainRequest. I'll move Fetch and the three members into NetTest, next to sink_, because FetchPage takes the sink and the members have no reason to live lower down. SecureFetchTest sets settings_.SecurePages in its constructor. That still works once settings_ belongs to the base, which is constructed first. The header needs the fetch declarations for that.

For the request text I'll write one SentRequest with an optional basic argument, not two helpers. An empty value means no credentials and gives the plain header order. The comment should warn that the order changes when credentials are given, since that quirk is what the tests compare byte for byte. TunnelRequest is only used in the secure suite, so it stays there. All call sites switch to SentRequest. The existing assertions should pass unchanged, which confirms the request text is the same as before.